Recovery of files from a card that was once an ext volume and has since been formatted over is only exercised on files with shallow extent trees. A recording written into the scattered one-block holes of a nearly full card ends up with more than a thousand extents, held in index blocks below the inode and leaves below those. We need assurance that such a file is found in its former folder with the right size, that every piece is read back in order, and that the recovered bytes match exactly.

The existing former-ext tests prove that files come back into their folders and that untouched volumes report no former files, but nothing pins down extent trees deeper than one level. A fragmented recording on a full card is the realistic case where the tree has to be walked through index nodes to reach the leaves. If that walk drops a branch, visits leaves out of order, or merges runs wrongly, the file would still be found and sized correctly while its content silently breaks. So I want a test built on a fixture image, "deep_extents", with a JSON manifest next to it that records the tree depth, the extent count, and each file's name, size and sha256.

The test first checks that the manifest's treeDepth is at least 2 and that extents exceeds 1000. If someone regenerates the fixture and it loses its index levels, the test fails loudly instead of quietly passing on an easy image. For each manifest file I look up the record in scan.former by a path ending in "/100MEDIA/" plus the name, compare fileSize, Recover it to disk and compare the SHA-256. Matching the hash is the real proof that the pieces come back in order. I also call MapData. For files over 1,000,000 bytes the run count must exceed 1000, which shows each one-block piece stays its own run rather than being coalesced or lost. Smaller files skip that check.

Finally I count the files checked and expect exactly 2, so the loop cannot pass by matching nothing. The fixture image and manifest still have to be produced, and if the extent walker is not yet recursive it needs fixing so this passes.